Three register test suites each carry their own copies of the same small helpers: open a new register window of a given kind, type text into an edit-window field, read a cell from the register table, and print the list and the card to PDF. The copies have drifted apart. In this suite, typing into a field backed by a combo box fails, a bad window cast is not caught, and printed PDFs are kept through a different environment variable than in another suite. I want one shared set of these helpers with the same behaviour in every suite, so a fix made once applies everywhere.

In this test class, `newRegister` asks the controller for a new document of the given kind and casts the last window to `RegisterWindow` without checking the result. `type` casts `edit->control(field)` straight to `QLineEdit`, so a field backed by a `QComboBox` gives a null pointer. `cellText` reads the model index for the row and the column from `columnOf`. `printBoth` writes a "list" and a "card" PDF, with the folder taken from `DIVELOG_KEEP_PRINTS` and defaulting to `dir_.path()`. It checks that each file is larger than 1500 bytes, then opens the synthesis and checks that it has no "error" text. The other register suites have near-copies of these helpers. Theirs unwrap a combo box to its line edit and assert the cast, and one reads `DIVELOG_PRINT_DIR` instead.

The cause is plain copy-and-paste that has drifted. I'll move `newRegister`, `type`, `cellText` and the PDF part of `printBoth` into a shared test header, under a `registerkit` namespace, and pull `cellText` and `type` in with using-declarations so the test bodies need no edits. Only one environment variable should decide where PDFs are kept, so I need to check which one the shared helper reads and tell anyone who relies on the other.

The shared `printBoth` cannot use `QVERIFY` itself. Outside the test slot, a failing `QVERIFY` only returns from the helper, and the test would go on. So the shared helper returns a bool, and each class keeps a thin `printBoth` that wraps it in `QVERIFY`. The synthesis check stays in each class, because the suites check different things: this one looks for no "error", the directories suite looks for "Coral Point". `check`, `setZone`, `saveAndClose` and the other local helpers stay where they are. The private `newRegister` becomes a one-line call that passes `*app_`.

Sharing `type` means this suite now also handles combo-box fields. Each suite has to include the new header and drop the includes it no longer needs. The test target's build list may need the header added, which I still need to check. The existing slots should pass unchanged. Together they check that every printed PDF still goes over 1500 bytes, that typing through a combo box reaches the model, and that `cellText` returns the same strings as before.